Every regulator driver carries its own identical copy of the "list all rails" loop, which walks its rail table and reads each rail in turn. I want that loop to live in one shared place so the drivers cannot drift apart, and listing should behave exactly as it does today.

In the LP8755 driver, ListAllRails walks kRails until IsRailRecord(rail->name) turns false. For each record it calls ReadRail and ignores the result. The AS3720, TPS65913, TPS80036, MAX77660 and TPS65911 drivers each have the same loop, named ListAllRails or List, and the only difference is the record type. The shared helper header already has table templates such as RailNameAt and FindRail, so a templated list walker belongs there too. It should be generic over the record, the device and the read function's return type. In each driver's RegulatorDriver table, a small lambda then passes kRails and the driver's own ReadRail to it.

I keep the loop a template rather than a virtual or callback interface, because the record types are unrelated structs. The order of rail lines has to stay the table order. Results of individual reads stay ignored, so one failed read still does not stop the remaining lines. Function-pointer deduction needs ReadRail to have a single overload in each driver, and that needs a look. A test should check that the list output is unchanged per driver, including for a rail whose read fails.